Programs can draw only into window device contexts today. Classic off-screen drawing does not work yet: creating a context compatible with a window, selecting a bitmap into it, drawing, and blitting the result. Memory contexts need to exist. They should start with the platform's one-pixel monochrome bitmap and draw into whichever bitmap is selected. Drawing calls also need one consistent way to honour a context's origin, clip and raster operation.

At present every DeviceContext comes from create_window_dc and points at a window surface. Its clip is a list of rectangles in surface coordinates, and an empty list means nothing is drawn. FillRect builds its Painter by hand: it bails out on an empty clip, then sets clip and origin itself. I want a create_memory_dc that marks the context as memory. It should create a 1×1, 1‑bit bitmap with CreateBitmap and record it as both bitmap and ownBitmap, because DeleteDC has to free that one but not bitmaps the caller selected. The surface comes from the bitmap's pixels via find<BitmapObject>, and if that lookup fails the surface stays null.

Rather than have each drawing call repeat FillRect's setup, I'll add painter_for. It returns nothing when there is no surface. For window contexts it keeps the empty-clip rule by passing a single empty RECT, so nothing is drawn. Memory contexts are not clipped, because their whole bitmap is drawable. It also applies the origin and rop2. Tests should check that a new memory context reports 1 for BITSPIXEL, that a selected bitmap receives the drawing, and that an empty clip on a window context still draws nothing.